When a statement breaks a not-null column or a unique, foreign key or check constraint, our errors only carry the server's message text, native number and SQLSTATE. Callers must parse localized message text to learn which table, column or constraint failed. They need these names reliably, in any server language.

Today ErrorItem holds description, nativeNumber and sqlState. That is enough to classify a failure but not to say where it happened. The server names the offending schema, table, column and constraint separately from its message, so the driver probably exposes them as diagnostic fields. Parsing the description instead would break as soon as the server's language changes. I'll add schema, table, column and constraint as plain strings with empty default initializers. That keeps every existing aggregate initialization of ErrorItem compiling and leaves each field empty when the server names nothing, as for errors this layer raises itself.

The code that builds ErrorItem from the driver's diagnostics still needs a look so it fills these fields. The header comment should mention them. A test should trigger a not-null violation and a unique violation and check that the table, column and constraint names come through. It should also check that a locally raised error leaves all four empty.